When I run a ground path search for a satellite crossing the Sun or Moon, the listed path often covers only part of the time the centre line is actually within my distance limit. The opening seconds of the stretch are missing, especially when the limit is wider than about 120 km. The rows can also differ depending on the search window: a fortnight's search and a search of a few minutes around the same pass do not always list the same seconds. I want every whole second within the limit listed, identically for any window that contains the pass.

In `PathSearchSatellite`, once a candidate pass is found, the code snaps `t` to a whole second plus `kPathStart` and walks forward. It steps 10 s, drops to 5 s below `kPathNearBelow`, and switches to 1 s steps only once the distance falls to `kPathCloseAt` (120). At that point it also swaps `limit` for `trackLimit`. The loop runs only while `distance >= limit`, so with a limit above 120 km it stops at the first sample at or under 120 km. The listing then begins one second after that sample and runs forward while the distance stays under `trackLimit`.

That start is the problem. With a 160 km limit, the walk skips the whole approach from 160 km down to 120 km, because the coarse steps carry straight past it, and listing only ever moves forward. So the head of the stretch is lost. The sample where the walk stops also depends on how the 10 s and 5 s steps happen to fall. That phase comes from wherever the earlier coarse search left `t`, which probably depends on the window. So two windows around the same pass can start the listing on different seconds.

Lowering or raising `kPathCloseAt` would only move the blind spot. Walking at 1 s all the way would be slow over long windows. Instead I make the walk's only job finding the centre line's closest approach. It keeps stepping on whole seconds (10 s, then 5 s below `kPathNearBelow`) and records `closest` and `closestAt`. It stops when the distance starts to rise below `kPathTurnBelow`, when elevation drops below the minimum, or past `e`. The old 120 threshold goes away, and the steps become named constants, `kPathFarStep` and `kPathNearStep`. The true closest second then lies within one step of `closestAt`. The listing code, which still needs rewriting, should refine to that second and extend outwards in both directions, one second at a time, while the distance is under `trackLimit` and the elevation is above the minimum. The snap to a whole second is what should make the result independent of the window.

Edge cases: the closest approach may never get under `trackLimit`, and then nothing is listed. The backward extension must respect the elevation cut and probably the window start too. The forward extension must still honour `kMaxPathRows` and `e`. A failing `ComputePathPoint` must still abandon the pass. `PathWidth` takes a previous point, so its continuity when the listing grows in two directions needs a careful look.

The test should compute the stretch independently. It intersects the line from the Sun through the ISS with the observer's sphere in inertial coordinates and takes each whole second within 160 km with elevation above 10°, over Cape Town on 2 Feb 2018. It checks that this stretch is contiguous and at least 15 s long. It then runs a fifteen-day search and a forty-minute search, requires exactly two matching paths between them, and requires identical row text from both. Both ends of the listing must agree with the independent stretch within about a second.